Several rules about how the window looks and behaves are buried in the Qt view: whether a caption wraps, which font a control ends up with, where an arrow key moves within a group of option buttons, and which control takes focus first. None of these can be checked without building and showing real widgets. They should live in plain, toolkit-free code that the view only asks, so the scenario tests can cover them headlessly. Command buttons whose captions carry fixed line breaks should also show those breaks where the caption sets them.

Today the view makes these decisions itself. holdsSeveralLines takes the QFont built from a control's `look.font`. It rounds the point size at 96 dpi to a pixel size, so fonts of hidden labels are not loaded early, and it wraps when `c.height / kTwipsPerPixel >= 2 * pixels`. moveInGroup calls groupOf to collect the options in tab order that share a container. It steps `at + step * k` modulo the group size, skips any option that does not `takesInput()`, then focuses and selects the first one it reaches. focusFirstStop walks the tab order for the first control that takes input and whose widget has a tab focus policy. Each of these rules needs Qt objects to run, so the only way to test them is through a live view.

I plan to move the decisions into a small rules header under `app/` that knows only the model. The view will ask it through resolvedFont, captionWraps, arrowTarget, firstFocus and captionLines. I considered keeping helpers in FormView and testing them through Qt, but that keeps the dependency I want gone. I also considered putting them on Form1, but they describe presentation, not program behaviour. arrowTarget takes the form and returns a const pointer, so the view casts it back to act on it. The view keeps the parts that are truly Qt: it focuses the widget with TabFocusReason and runs `userSelect` inside `act`. The header comment on updateOptionStops will point to arrowTarget, and the moveInGroup and groupOf declarations go away.

The edge cases follow from the old code. captionWraps has to keep the same threshold. It should probably still take the pixel size from the point size of the resolved font rather than from a loaded font, so hidden labels stay cheap. arrowTarget must wrap in both directions and skip options that cannot be operated. It must return null when no other option qualifies, and the view then does nothing. firstFocus no longer sees the widget's focus policy. It therefore has to agree with isTabStop, which updateOptionStops already uses to give options StrongFocus or ClickFocus. Otherwise focus could land on an option that is not the group's stop. resolvedFont probably has to reproduce the current fallback, where an empty family gives the default font; fontFor still handles that case.

For buttons, sync will set the raw caption as text and also pass ButtonWidget the caption split by captionLines. setLines joins the lines with newlines only when there are more than one. With a single line it stores nothing, so the caption keeps wrapping to the box as before. The widget repaints only when the shown text actually changes. paintEvent must use the same string for the drawn caption and for the focus mark's bounding box, or the mark would surround the wrong shape.

Other files have to follow. Includes move to `app/`, `app/qt/`, `display/`, `optics/` and `tests/` paths. ButtonWidget gains setLines and a member for the shown caption. The circle border inset comes from a shared circleInset instead of a half-width worked out in paintCircle. defaultFont reads a shared kDefaultFont so that the rules and Qt agree on the default. placeLine moves onto Form1, so geometry no longer needs the controls header.

Tests should pin down the following. captionWraps must be false just below two lines and true at exactly two. arrowTarget must wrap forward and backward, skip disabled or hidden options, and return null when the group has only one operable option. firstFocus must match the tab stop that isTabStop picks in a group. captionLines must return one line for a plain caption and several for a caption with breaks. resolvedFont must fall back to the default when nothing is set.